Each new level readout value is drawn twice: once when it is painted on screen, and again right after, when the widget renders itself to keep that face. Every kept-face paint also copies the whole face, even when only part of the widget is dirty. New faces should be drawn once, and each paint should copy only the area that needs repainting.

Today `KeptFaces::paintEvent` handles a missing face by letting Base paint it. It then calls `keep_face_later`, which queues a render of the whole widget into a pixmap. A widget cannot render itself while it paints, so every new reading costs a full paint plus a second full render soon after. On a hit, the whole pixmap is drawn at the origin, whatever the paint event's rect. The kept faces are never capped. I want the owner to keep the face at the moment it changes the key, before the paint. `StatusDisplay::show_level_text` does this by calling `keep_face` after setting the text. The paint then always finds the face and copies only `event->rect()`, with the source rect scaled by `m_ratio` for high-DPI screens. `keep_face` skips empty sizes and faces already kept, and clears the kept faces once there are `most_faces` of them. The level control must become a `LevelReadout` in `StatusControls`. `front_panel` casts to that type, so I still need to check that the form actually builds one.

The test has to separate the off-screen draw from what reaches the screen. The render during the reply probably delivers paint events that the `PaintedArea` trackers would count. So I send the reply first, start the trackers after it, and then advance one `frame_interval`. The test should still pin down that only the columns from 40 to 44 of the bar repaint.